The SQLite cache only really works on POSIX systems. On Windows, the step that creates the database file owner-only before SQLite opens it does not run, and neither does the check that refuses a folder or a FIFO at the cache path. Paths are also passed to SQLite and put into error messages through the native string conversion, which garbles names with non-ASCII characters on Windows. The cache should open the same way on every system: the file private from the start, non-regular files refused with a clear message, and paths correct in both SQLite calls and messages.

Today `SQLiteConnScope::enter` builds its error prefix from `_path.string()`. Then, only on POSIX, it calls a file-local `create_private_file`, which uses `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 and ignores failures. Next it calls `stat` and throws `DatabaseError` when the path is not a regular file: "it is a folder" for a directory, "it is not a regular file" otherwise. Finally it passes `_path.string().c_str()` to `sqlite3_open_v2`. On Windows the whole creation and guard block is compiled out, and `path::string()` converts through the active code page. SQLite, though, expects UTF-8 file names on every system, so a cache under a user folder with non-ASCII characters may open the wrong file or fail. The same conversion garbles the messages in `remove_database_file` and in the `SQLiteDiskCache` constructor.

I want to stop keeping POSIX-only file handling inside this file. The platform layer now has a files header that offers creation of a private file and a query for a file's kind, and a wide header for UTF-8 path conversion. The config code is moving to the same helpers, so this file should use them too rather than grow its own `#ifdef _WIN32` branches. That way the local `create_private_file` and the `fcntl.h` include go away. The call site keeps the old contract, which I move into a comment: an existing file is used as it is, and any other failure is left to SQLite to report as a database error. What the shared helper does on Windows to keep the file private still needs a look in that header. I only rely on it having the same contract.

The kind check becomes a call to `file_kind` with an error code. It throws only when the result is neither `Regular`, `Missing` nor `Unknown`. `Missing` has to pass because creation may have failed quietly and SQLite should then give the real error. `Unknown` passes for the same reason: if the query cannot tell, refusing would turn an unclear case into a misleading message. The two message texts stay exactly as they are, with "it is a folder" for `Directory` and "it is not a regular file" for the rest, which also covers pipes on Windows.

Every `path.string()` used in a message or in the SQLite call becomes `path_to_utf8`. The `sys/stat.h` and `unistd.h` includes and `restrict_existing_file` stay POSIX-only, because narrowing the permissions of an older file is a POSIX concern. Other call sites across the project get the same UTF-8 treatment separately.

Tests should pin down several things. Opening a cache at a path with non-ASCII characters creates the file under exactly that name, and an error for such a path shows it in UTF-8. A folder at the cache path yields the prefix plus "it is a folder". A FIFO on POSIX yields "it is not a regular file", and it must do so without hanging. A freshly created database file on POSIX has mode 0600.

I would also check that an existing regular file is opened without being recreated, and that a path whose parent cannot be written still ends in a database error from SQLite rather than an exception from the kind check.